Engine settings can only be built from a real settings store today. Callers such as tests, or code that already holds setting text from somewhere else, cannot get a fully populated settings object from their own key-to-text source. That source should be usable directly, with the same parsing and defaults as a store read.

Right now the function that does the real work takes a lookup callable and fills every field: numeric ones through ReadNumeric with their parsers, text ones like txt_style_sheet straight from the lookup. It lives in the anonymous namespace, so only this file can use it. EngineSettings::Read is just a thin wrapper that turns the store's Get into a lookup. The parsing is already separated from the store, but that separation is hidden from everyone outside the file.

I could add another public overload or a test-only hook. The simpler route is to make the existing function a static member, ReadWith, declared in the header next to Read and taking a std::function from SettingKey to QString. That means the header needs to include functional. In this file I close the anonymous namespace before the definition, so ReadNumeric and the parsers stay private. Read keeps delegating to it. A test should check that ReadWith given a lookup that mirrors a store gives the same result as Read, and that parsed fields like alphabet and create_color come from the lookup's text.